The key bindings live in a global that any code, tests included, can read and rewrite field by field. Tests set a binding by assigning straight into that global's keys, and one even rewrites the settings path by hand. Nothing stops plugin code from changing the bindings the same way behind the loop's back, and every reader depends on the global's exact layout. The live bindings should be reachable only through one read path, and tests should set a binding, or a whole set of bindings, through the test fixture, with no direct writes left.

Today `bindingsState` is a plain object with `keys`, `file` and `path` members, and it is read and written wherever that is handy. The loop code reads `bindingsState.keys.recordKey` when it builds notices, `togglePressed` reaches into `bindingsState.keys.toggleKey` itself, and `choosingPass` takes a reference to `bindingsState.keys`. The tests go further and write into it: `bindingsState.keys.fitGears = 1`, the pad controls, the shift, record, reload, toggle and bind keys, and one test replaces the whole `keys` with a fresh `KeyBindings{}`. The test of a failed write even sets `bindingsState.path = file.string()` by hand.

The trouble is that the state is open to writes from anywhere. I want the live bindings behind an accessor, `bindingsState()`, so readers go through one door and writes can be limited to the places that load or choose keys. Once it is a function, every `bindingsState.x` in production code becomes `bindingsState().x`. That covers the header of a new recording, where `recordedBindings` gets `keys` and `file`, and the notices for started, not-saved and still-saving recordings. `togglePressed` should take the `KeyBindings` it checks as a parameter and stop reaching into the global. Its caller then passes the bindings it already holds, which is one read per pass, and a toggle test can hand it whatever it needs.

The tests can no longer write through the global, so the fixture needs a way in. I am adding `bindField(&KeyBindings::member, value)` for one binding and `useKeyBindings(KeyBindings)` for a whole set. A pointer to member keeps each call site a single readable line and lets the fixture decide how the change reaches the live state. The other route the code suggests is a mutable accessor that hands out a non-const reference. That would keep the old lines almost as they are, but the global would be as open as before, only with different spelling. A test that wants to read a binding back, like the check that `fourthGearKey` is 100 after choosing ends, reads it through `bindingsState().keys`.

The bind-key file test needs care. It wrote the path itself so that the choosing pass wrote into its own `file`. With that write gone, the fixture or the new helper has to point the bindings at that same file already. Probably the fixture sets the path from the plugin folder, but I still need to check that, or the test writes somewhere else and passes for the wrong reason.

The allocation tests count heap use. Every `bindField` call there comes before `allocations = 0` and `counting = true`, so whatever the helper does inside does not count against the pass. I should still keep the helper from allocating where it can, since a test could later bind a key inside a counted stretch. `RecorderTest::SetUp` binds the record key after the base `SetUp`, so the fixture's bindings have to be in place by then.

The existing tests should pin most of this down once they are moved over. They are the gearbox tests, the recorder and replay tests, the loop's toggle and bind-key tests, and the allocation tests. The cost test of 39 native calls should stay exact, because `togglePressed` taking its bindings as an argument must not add calls. The choosing test should still see the chosen fourth gear key read back as 100, and the failed-write test should still find the old file whole after each failure.